The layout of a match word exists in more than one place. It is written once as magic numbers in the compose/decompose code and again as separate offset-code and position constants in the matching code. Anything that reads a match word has to re-derive the field widths by hand. The layout should be defined once, in a shared header, so the places that build and read words cannot drift apart.

Today composeints declares its own field units for section, longer and shorter (10^12, 10^9, 10^6) and a position span of 1000. The matching code separately repeats the offset-code centre 500000, the end 1000000, hundredths per second and kPositionEnd 1000. Readers such as the test's plain_finalcut extract the code with a literal x % 1000000 and turn it into seconds with (code - 500000) / 100. I want one named set of constants in the header that already declares composeInts3 and decomposeInts3, placed next to that namespace. The match code and the composeints implementation will alias these instead of keeping their own copies. I'll also add small helpers for the section, the offset code and the code-to-seconds conversion, so decoding is spelled the same everywhere.

The main edge cases are types. The offset constants become ints, and the match code still wants doubles, so it keeps local double aliases. code_to_seconds works in float, as the existing summaries do. A test should pin down that a word built by composeInts3 decodes back through section() and offset_code() to its inputs. It should also check that code 500000 maps to 0 s and that codes at the range ends map to -5000 s and just under +5000 s.